The SZDD reader tests define their own in-memory file class to feed compressed bytes to ExpandingReader. That duplicates what the sandbox layer already provides for in-memory files. The copy is also looser than the real thing: writes are refused, seeks ignore their origin, and times are blank. The tests should feed the reader through the project's shared in-memory file facility, so they exercise the same file behaviour the rest of the sandboxed code relies on, and so one hand-rolled file class can go.

Right now ExpandedByReader wraps the compressed string in a local MemoryFile and passes it to ExpandingReader::FromFile under the name "SAMPLE.TX_". MemoryFile is a minimal platform::File. Read copies from an offset. Seek clamps the offset to the buffer size but ignores SeekFrom entirely, so a relative or end-based seek from the reader would land in the wrong place. Write fails with access_denied, Times returns an empty FileTimes, and SetTimes does nothing. If the reader ever seeks other than from the start, this test double would quietly disagree with real files.

The sandbox already has MemoryFiles, in platform/sandbox/memory_files.h. I'll put the bytes in at a path with Put, under "C:\\SAMPLE.TX_", and get a platform::File back from Open. That goes through the same path-keyed store the other sandbox code uses, instead of a second implementation living in a test file. Open returns a result, so I have to handle its failure. I'll turn it into an "error: " string with Describe, the same way reader failures are already reported, so a failed open shows up as a readable mismatch and not a crash. The name given to FromFile stays "SAMPLE.TX_".

Once the class is gone, the std::min and std::memcpy uses are gone too. The includes they pulled in may now be unused and still need a look. MemoryFiles has to live in a library this test target links against; the build file probably needs the sandbox library added. The existing comparison tests should keep passing unchanged. That pins down that the reader expands identically over the shared in-memory file, including the cases where it reports errors.